Finding the photograph is slower than it should be. Every candidate photo whose face dlib finds only weakly is checked again with the cascade, yet only the one face the locator keeps needs that check. A page that gets straightened is searched again anyway, so its first-pass checks are wasted. The results should stay the same, with less work.

Today `faceIn` builds the detector's view of each candidate with some paper around it and scores each quarter turn. When dlib's face is under its threshold, the cascade is asked to confirm it at the same place, and this happens for every candidate. The locator's `findPhotograph` keeps only the best-scoring face. On a page off by enough, it straightens the page and runs the whole search again. Most of those cascade runs are thrown away.

I'll give `faceIn` a `confirm` flag, defaulting to true so other callers behave as before. `needsConfirming` says whether a face qualifies: not found by the cascade, a score above zero, and under the threshold. `confirmedByCascade` does the check later for the kept face only. It rebuilds the same view, runs the cascade at the answer's turn, and compares it with the face. For that, `FaceAnswer` must carry `inView`, the face in view coordinates at that turn. The view building and the cascade call become helpers shared by both paths, so the check matches the one inside `faceIn`.

The first pass skips confirmation. The pass on a straightened page confirms inside `faceIn`. An unstraightened page confirms afterwards. I still need to check that `confirmed` plays no part in choosing the best candidate, or deferring it would change which face is kept. A test should pin down that the kept face's `confirmed` matches the old result on both straightened and unstraightened pages.